The Chapter 4 "by looking" tests leave the hub scenes unplayed. They cover the caged monkey, the flute and the gravestones from what is drawn on screen. They do not cover the jungle hub's creatures and item list, the second hub's ten small things, or the marks that lead out of a hub. The graveyard test stops once the jolly roger is found. These scenes should be solvable from their pictures' labels and the names the game shows. A test should fail when the names or the hit areas no longer match the pictures, so that a solution that only works from the game's tables is caught.

Today the fixture can collect every label the frame draws at least half opaque, through LabelsDrawn. It can also find one picture of a given menu by its label, through Drawing. That second helper builds the menu's component set by itself, from cGUIManager::Instance(). Nothing in the fixture reads a task line's names, reads the panel's list rows or follows a hub's way marks. So the jungle, the second hub and the list that follows the stones cannot be played from the screen. The stones test also only checks, with EXPECT_TRUE, that the roger turns up.

To play a hub by its names I first need labels limited to one scene. Otherwise the panel, the HUD or a close-up left under the scene can offer a false match. I'll move the component-set code into a shared PartsOf. It uses InstanceIfExists so it works before the GUI is up. LabelsDrawn then takes an optional menuId, and Drawing reuses the same helper in place of its own copy.

Names and labels differ. A label like "bsword" stands for "broad sword". Labels carry a closing "c" and digits, and list rows contain counts and "pieces". So I'll add NameMatch, which gives 0 for the same letters and a larger score the weaker the match, or -1 for no match. A substring of at least three letters scores 10 plus the length gap. Letters in order with the same first letter score 20 plus the gap. A match on a single word of a name with several words costs a further 50, so whole-name matches win. FindByNames loops: it picks the best-matching label for any name not yet found and clicks it. It counts the name as found only if that label has gone from that place afterwards. Each label and place is allowed two clicks. The loop stops when the end event arrives, when nothing matches, or after its guard. On failure it lists the names left. Taking `names` as a function matters because the panel's rows change as items are found. TheListsRows reads visible, mostly opaque texts from MENU_HUD_PANEL between pixel heights 245 and 540. NamesOfTheTask splits a task line on commas and full stops and drops a leading "and ".

The second hub's task names a range such as "l0 to l9". A regex pulls out the stem and the bounds, and CollectTheTenByLooking clicks each matching label up to three times. It succeeds only when a shown text says "All ten found". Way marks come from the picture marks of the hub's components. TakeTheWayByLooking waits for the mark named, for example "to Chapter 4, scene 6", clicks it and waits for the target menu.

The tests need to pin down both directions. The jungle runs over three seeds: creatures, list, stage continue, then the way to scene 2, ending with stage 0 completed. One negative test rotates the list's names in itemNames.txt among seventeen keys. The run must then fail with "the things named were not all found" and complete nothing. The second hub collects its ten and takes the way to the flute. Its negative test moves the first collectable's hit rect to the far left, and then the scene must not be done. The stones test now asserts the roger. It then leaves the close-up by its "travelback0" picture, finds the rest of the list by its rows, and expects stages 0, 1 and 2 completed.

The jungle subclass also needs WithParamInterface, because it hosts both a TEST_P and a TEST_F. I'll add the cctype and sstream includes for the letter handling and the word splitting.